The helper already keeps earlier kiosk configurations, but an administrator has no way in the application to see them or return to one. I want a "restore configuration" action that lists those configurations, shows what restoring one would change, and restores the chosen one.

SystemState's header exposes saving and kiosk switching through executeAction, but nothing reaches the snapshots action. That path only returns success or failure, so the list of snapshots and a preview cannot come back through it. I am giving SystemState three static calls: snapshots(), snapshotPreview(id) and restoreSnapshot(id). Each builds a SnapshotsActionsMap, which is why that protocol header is now included here. executeAction gains an optional reply pointer. When one is passed, the job is kept alive with setAutoDelete(false) and released with deleteLater, because a wait that gets abandoned may leave the job still running.

The preview is returned as an UpdateActionsMap built by KioskSnapshots::asUpdate, so the existing update display can probably show it. On the helper side, the argument check has to validate the preview id the same way it already validates the restore id. The header comment should state that snapshots() and snapshotPreview() throw KAuthException when authorisation is refused. MainWindow catches that exception, and after a restore it reloads the data. Tests should cover three things: an invalid preview id is rejected, asUpdate maps disabled entries under the disabled prefix, and files that did not exist before become removals rather than updates.